The lock changes lasting X server settings: the screen-saver timeout and the server's own keys, which today are cut by altering the keymap's options. These are only restored by the lock's own release, including on SIGTERM, SIGINT or SIGHUP. If the program is killed outright or crashes, the next user of the station inherits a broken server state. The settings must come back however the program ends, and the whole keymap must be restored exactly, not just its options.

Today TLocker owns a TX11Lock that zeroes the screen-saver timeout and rewrites the keymap options to switch off the server keys. Release puts both back, and it runs on a clean exit and, through TTermSignals, on the three terminating signals. A SIGKILL or a crash skips release, and the X server keeps the changed state. Nothing in the process can fix that, so a separate guardian process has to hold the original values and restore them once the locker is gone. It has to be forked while the process still has a single thread, before the application object starts its own threads. That is why main creates it first and hands it to TLocker, which passes it on to the X11 lock. The header comment at the top of this file also has to be rewritten: it currently says release puts back "the keymap's options".

I keep the guardian optional, with a null default, so the lock still works on its own where no guardian exists, for example in tests that build a TLocker directly. Because of that, the bus argument moves to second place. Callers that pass only a bus would need a look. The tests should run every case twice, once with the guardian and once without. They should check that the timeout returns to both 600 and 0. They should also check that layouts, options, a key remapped by a tool, the rules names and the active group all come back exactly, even after the participant switches layouts while locked. A test should kill the locking child and confirm the guardian restores the settings.